The file dialogs leave a record behind: the folders a user browsed, the last folder and the dialog's column layout are written to the user's Qt settings. This happens even when the dialog is cancelled, and the record is offered again on the next run. That amounts to a list of where someone keeps their texts. The program otherwise keeps nothing between runs, so these dialogs should not remember anything either.

Today SystemFileDialogs has an inline constructor that only stores the Messages reference. QFileDialog itself keeps its history, last directory and header state in the user's QtProject.conf. It goes through QSettings in the native format and writes whether or not the user picks a file. Clearing those entries after each dialog would be fragile: a crash leaves them on disk, and a lock file or folder may still be created. Redirecting QSettings' user-scope path stops the write at its source. Pointing both NativeFormat and IniFormat at /dev/null works because that path is no folder, so reads come back empty and nothing can be created under it.

I'll move the constructor out of line so it can call a small helper in the anonymous namespace, and note in the header that the program's settings are kept nowhere from then on. The helper needs QSettings included. Since setPath is process-wide, this affects every QSettings user-scope lookup in the program, which fits a program that keeps nothing. A test should probably check that opening and cancelling a dialog leaves no QtProject.conf behind and that no earlier history shows up.